Named bundle images only work when a front end has installed a decoder first. Until then, every lookup fails with "no image decoder installed", so interface files that reference images cannot load in tests or in any host that skips that setup. Lookups should decode real image files out of the box. Images are also cached by bare name, so after the bundle folder changes, an old picture can be served in place of the new one.

Right now `decoder()` is a default-constructed, empty `ImageDecoder`. `imageNamed` refuses to do anything until `setImageDecoder` has been called, and passing nullptr to that function removes the decoder entirely. The graphics layer already exposes `decodeImageFile`, which throws `ImageError`. The simplest fix is to make a small adapter around it the default: catch `ImageError`, copy its message into `error`, and return nullptr, so it fits the existing decoder signature. Once a default exists, the "no decoder" branch in `imageNamed` cannot be reached and should go. `setImageDecoder(nullptr)` should then restore the default rather than leave the slot empty. I am keeping the setter instead of dropping it, so callers can still substitute their own decoder. It still purges the cache. The header comment needs to describe the new behaviour.

For the cache, the key `name` is looked up before the name is validated or resolved. That means a bundle change returns whatever was stored under that name earlier. I will validate first, build the full path, and key the cache on that path. Unsafe names then fail before they ever touch the cache. Tests should write a real PNG into the bundle and load it through an interface file. They should check the decoded width and pixel, and check that an ImageView and a Button backgroundImage share one decoded image. A corrupt PNG should produce the "missing image" error prefix plus the decoder's message.